When a running copy is killed or crashes without cleaning up, its lock stays on disk. The next launch should still be able to become the single running instance and answer later launches' requests to show, rather than treating the stale lock as a live copy.

The test already starts a first copy as a separate process and checks that a second one does not run alongside it. It then kills the first one and only waits for it to finish, so nothing checks what a later launch sees. A killed process never removes its lock file, which is probably still there under lockFileName(). The question is whether a new SingleInstance named "hMutexMorvint" takes that lock over or wrongly backs off because the file exists. I want the lock's ownership judged by whether a live holder is behind it, not by whether the file exists. The exact mechanism in SingleInstance still needs a look.

The test should pin several things down. The stale file exists before acquiring. acquire() succeeds on it. A further instance fails to acquire. That instance's askRunningCopyToShow() returns true. The new owner then emits showRequested exactly once, which shows the takeover also restored the show channel and not just the lock.